"Show all maps" misbehaves when some of the open maps failed to load. A vector map whose library is missing has a zeroed frame. If it is first in the list, its zeros seed the combined extent, so the view zooms out to take in the plane's origin instead of framing the maps that did load. Raster maps whose picture failed to load have a zeroed frame as well and cause the same problem. Show-all should frame only the maps that actually loaded. When none of them loaded, it should leave the view exactly where it is.

Today GetExtents clears its output and then, for vector maps, takes each map's frame. That frame is either the objects' extent or the header frame. The first map (i == 0) is copied into the result unconditionally. Later maps are unioned in only if e[0] or e[3] is non-zero. So the zero test already exists, but it is skipped for the first map. When the first map failed to load, its all-zero frame becomes the seed, and min/max against real Gauss–Krüger coordinates stretches the union down to 0. The raster branch is worse: it seeds from index 0 and unions every later frame with no zero test at all. The comment I plan to add records that a failed picture leaves a zeroed frame, because the frame drawing zeroes its corners.

The fix is to treat a zeroed frame the same way at every position. I skip any frame with e[0] == 0 && e[3] == 0. I track a bool `any` so that the first frame that is not skipped seeds the result, not index 0. Every frame after it is unioned with min/max. I considered reordering the maps or finding the first valid one in a separate pass, but a single pass with a flag is simpler and keeps both branches the same shape. If nothing qualifies, the output stays all zeros from the memset. ZoomToAll probably already treats a zero extent as "nothing to show" and leaves the view alone. I still need to check that it does, and the test will pin that behaviour down.

The edge cases are: a failed map first and a good one second; every map failed; rasters where only the first failed; and rasters where all failed. The mixed vector case should give exactly the same extent as the good map loaded alone. For the rasters I only need the four corner components 0, 1, 3 and 4. The zero test looks at 0 and 3, the same pair the vector branch used before. A real frame with both of those at exactly zero is not plausible in these coordinates.

For the vector tests I write two maps that reference a library named "Nowhere". I load one of them ahead of a good map. I build a separate TMapView that holds only the good map, with the same devicePixelsPerMetre and viewRect, and compare against it. The extents must match exactly, GetScale after ZoomToAll must match, and the centres must agree to within a metre. I also assert that the reference view really lands on real coordinates (x above 6200000) at a sane scale, so the comparison means something. For the all-failed case I set the scale to 5000, centre on a point, and record originX and originY. Then I check that the extents are zero and that ZoomToAll changes neither the scale nor the origin.

For rasters I use the fake raster factory. I zero the first map's frame corners and expect the extents to equal FakeRaster::nextFrame. Then I zero the second map's corners too and expect zeros everywhere. Separately, the same round hardens GeoToPlane against fixes it cannot convert, but the map-list tests here cover only the extents.